The in-memory test database only answers the old per-table column query against information_schema.Columns and plain SELECT * FROM [name]. It has no idea of schemas. The dump code now reads the whole column catalogue in one ordered query and addresses tables as [schema].[name], so the fake needs to keep up. Tables should carry an owning schema (defaulting to dbo) and columns should report nullability. Tests also need ways to mimic servers that return catalogue rows out of order or report table names in a different case than the catalogue does.

Today the header describes, and the implementation matches, a statement of the form SELECT <column> FROM information_schema.Columns WHERE table_name='<name>', plus SELECT * FROM [<name>]. A Table has a name, a type, columns and rows but no schema. A Column has type, length, precision and scale but no nullability. The table list returns only TABLE_NAME and TABLE_TYPE. The program now issues a single catalogue query, SELECT TABLE_SCHEMA, TABLE_NAME, COLUMN_NAME, ... FROM information_schema.COLUMNS with an ORDER BY, and it qualifies data reads with a schema. The fake therefore has to know each table's schema and each column's IS_NULLABLE, or it can't answer either query.

In the header I give Table a schema field defaulting to "dbo", so existing scenarios keep working, and give Column a nullable flag defaulting to true. I update the doc comment to list the new statement shapes. I also add two switches that let tests pin down robustness. The first is reverseCatalogue, which returns catalogue rows last table first and last column first, the way a plan without ORDER BY might. The second is lowerCaseTableList, which lower-cases names in the table list while the catalogue keeps their case. The dump code must not rely on row order or on exact-case matching between the two sources, and these switches are how tests prove that. I chose plain flags over a general row-shuffling hook because they are deterministic and easy to reason about.

The implementation file has to match the new catalogue query and parse an optional [schema]. prefix, undoubling ]] in both parts. When no schema is given it falls back to dbo. findTable takes the schema too, and the table list gains a TABLE_SCHEM column. Tests should cover hostile schema names (quotes, brackets, CR/LF, comment markers) and check they stay inside identifiers and literals. They should also check that dumps still come out right under reversed order and under lower-cased listing. The old assertion on the per-table column query has to go.